Saving a device's tag file damages lines that were edited by hand. A line whose comment contains ";", or that has an unknown or repeated field, loses its extra text on save without any warning. A line with a bad or duplicate name either becomes a nameless tag or is dropped, and a bad name also pops up a message box. Such lines should produce a load warning and be written back unchanged, in about the same place, so that opening and saving a file never loses data.

Today each line goes through ReadLine, which carries a bFileNameAccepted flag. When the name setter refuses a bad name, the tag stays with an empty name, so the first nameless line becomes a tag keyed "". The next nameless line then gets "The tag already exists ()" plus a duplicate warning. The setter also shows its message box. Fields after the third that the tag cannot hold are simply ignored, so a later save drops them. I will replace ReadLine with a nested CReading class that holds the reading state. STagLine gets a bCut flag for any field from the fourth on that is none of the named fields or names a field again, and the reader warns "The following tag is incomplete" for such lines. A cut tag keeps its raw line through cTag::KeepReadLine, and szComplete returns that line until a value is set.

Refused lines cannot become placeholder tags, because the list is keyed on the name. Instead I keep them in m_RefusedLines, each paired with the number of tags read before it. The writer, probably Update, then has to put each one back after that many tags. When tags are later removed, a refused line should land near its old place without being lost. Tests should cover an unchanged round trip that is byte-equal to the input, an edited tag writing its own line, removals, and no message boxes.